The chord search dialog (Form4, "Rechercher un Accord par ses notes") builds its whole window by hand: the row of notes, the result list, the coloured result label, the Ecrire and Annuler buttons and the layout. Other note-search dialogs need the same arrangement, so this construction is probably duplicated and can drift apart in sizes, fonts, colours or button behaviour. I want all such dialogs to share one construction, with only the column widths, label colours, instruction text and the write action varying. Form4 must look and behave exactly as it does today.

Today the Form4 constructor does everything itself. It turns off the context help button and makes the dialog modal. It creates Grid1_ with Creer_Rangee_Notes and Grid2_ with Creer_Liste, using widths 34, 120 and 130. Grid2_ gets single selection, a fixed width equal to the column sum plus twice the frame width plus 20, and a minimum height of 260. Label4_ is bold, 12 point and centred, with a palette built from the accord background and text colours and a minimum height of 28. The two buttons are named Command3 and Command1. Ecrire calls etat_.Ecrire() and then accept(), and Annuler calls reject(). The vertical layout stacks the instruction label, the two grids, Label4_ and the button row. Apart from the widths, colours, instruction text and write action, none of this is specific to chords.

I'm moving the construction into a helper in the shared search UI module, Construire_Recherche. It takes the dialog, the note names, an initializer list of widths, the two colours, the instruction text and a std::function for the write action. It returns the three widgets the dialog keeps as members. Fixed width is computed by summing the widths, so different column sets get the right size. The helper connects Ecrire itself and calls accept() after the callback, so the dialog only passes [this] { etat_.Ecrire(); }. The cellClicked connections stay in Form4, because clicNote and clicResultat are Form4 slots. So do the Maj_Rangee_Notes call and afficher().

I could have used a common QDialog base class instead. I prefer a free function that returns a struct. It keeps Form4's members and slots as they are, needs no new inheritance, and fits the existing free helpers such as Creer_Liste and Colorer_Cellule. In the shared module I'm also switching colour conversion to Couleur and adding the Qt widget includes the helper needs. Couleur is probably the shared helper from outils_qt.h, now used elsewhere too. I still need to check that it maps the accord colour constants the same way Couleur_RGB did, or the label and cell colours change.

Some edge cases matter. The std::function is moved into the lambda, so it must not be used after the call. An empty width list would only leave the frame and padding width. The layout is created on the dialog inside the helper, so Form4 must not set another one. A test should open Form4 and check the object names Label4, Command3 and Command1 and Grid2's fixed width. It should also check that clicking Ecrire calls the write action and accepts the dialog, and that Annuler rejects it. Any other search dialogs that still build this by hand probably need the same conversion.